The default log folder is worked out inline in the activity log code from XDG_STATE_HOME, HOME, or /var/lib. Other parts of the app probably need the same per-user state location. The log folder should come from one shared definition so that every component agrees on where state lives.

Right now PastaLogsPadrao builds its own base directory. It uses XDG_STATE_HOME if that is set and non-empty. Otherwise it uses HOME/.local/state, and if HOME is also missing it falls back to /var/lib. It then appends ServerPrintMesaflux/Logs. This resolution logic lives in the shell layer, so any other code wanting the app's state directory would have to copy it and could drift. I'll have the shell ask platform::PastaEstado() for the app's state folder and append only "Logs". The platform header supplies that. The cstdlib include goes away because getenv is no longer used here.

For this to keep the same paths, PastaEstado probably needs to return the base with ServerPrintMesaflux already appended, using the same XDG, HOME and /var/lib order. I still need to check that in the platform implementation. A test should set XDG_STATE_HOME, then unset it with HOME set, then leave both unset. In each case it should check that PastaLogsPadrao ends in ServerPrintMesaflux/Logs under the expected base.